The simulator announces itself only to 127.0.0.1:6696. Another program on the same host that also listens on the announcement port, such as the control window next to the command-line tool, does not reliably hear those announcements the way every listener on a real network hears a processor's broadcast. The simulator also takes commands on every local address, so it holds the command port on all of them and behaves unlike a processor that answers only on its own address.

The wanted outcome has three parts. Announcements should reach every listener on this host by default. Commands should be heard on each simulated processor's own address by default. A user who wants the old behaviour, with commands reachable from the network, should still be able to ask for it.

The option parser currently describes the announce default as 127.0.0.1:6696 and the command port as taking commands "on any local address". SimOptions now defaults announceHost to 127.255.255.255, which is the loopback broadcast, so the announce help text has to say so. Otherwise the help contradicts the real default. The command port's meaning also changes: CommandPort::bind now receives a flag, and without it the simulator binds per processor address. The help text for command-port should therefore say "each processor's own address". I keep the all-addresses behaviour behind a boolean switch, command-all-addresses, which sets o.commandsOnAllAddresses from p.isSet. A switch fits better than a value option because the choice is binary and the default already covers the common case.

I add the option to the parser next to the others and read it alongside verbose. Elsewhere, the client side needs commandDestination. The limited broadcast never reaches a simulator that binds only its own loopback address, so commands to loopback processors must be sent to that address directly. Tests that aimed --command-to at 127.0.0.1 now target the processor's own address. The parser test should pin the new announceHost default. The existing default commandPort check stays, and ideally a test also checks that commandsOnAllAddresses is false unless the switch is given.